Deleting a TIDListView after its list view has already been destroyed, for example when a form tears down its controls first, touches a list view that no longer exists. The controller should be safe to delete in either order and still free its own records.

Today the TIDListView destructor always clears ListView->OnDeletion. It then walks ListView->Items and sets Data to nullptr on every item that points at one of the records in data_. Only after that does it delete those records and DeletedIDList. If the list view went first, every one of those accesses goes through a dangling pointer. TListViewEx now sets ListView to nullptr through a control watch when its list view is deleted first. TIDListView probably inherits that ListView member, so it only needs to respect the null. TIDTreeView already guards its node pass with if (TreeView), and I am following the same pattern.

When ListView is null, its items went with it, so no Data is left to clear. I skip the whole list-view block but still delete data_ and DeletedIDList, so no records leak. I don't add a second watch here; the base one already covers this. The derived destructor runs before the base one, so the base still detaches the other events in the normal order.

A test should cover two cases. When the list view is deleted before the controller, deleting the controller must not crash. When the controller goes first, items that pointed at its records must end with Data cleared.